In a reminder group, every row is drawn as tall as a row with a category badge, even when the reminder has no category. Rows without a badge therefore get extra empty space, and lists of uncategorised reminders look loosely spaced and uneven next to badged ones. Each row should be only as tall as its own look needs. The list's overall height, its scrolling, and which rows are built as the user scrolls must still be right when badged and plain rows are mixed. This must also hold for very long lists.

Today `ReminderRowList` measures one row height in `rowHeight()`. It builds a sample `ReminderRow` with and without a health category badge and keeps the larger `sizeHint().height()` in `m_rowHeight`. Everything else runs off `pitch()`, which is that height plus `kSpacing`. `sizeHint()` is the row count times the pitch, minus one spacing. `place()` finds the visible rows by dividing the shown area's top and bottom by the pitch. Each built row gets a box at `i * pitch()` with the shared height. The uniform height is the cause of the gap: plain rows are given the badged height.

The list is virtualised and only rows near the visible area, the first and last rows and those beside the keyboard focus are widgets. So I can't measure each real row, because that would build every row and defeat the purpose. Only two looks exist, so I'll keep both sample heights as a pair from `rowHeights()`: plain first, badged second. I'll store them in `m_rowHeights`, still filling `m_rowHint` from both samples. From those I can compute a running offset per row. I'll keep a `m_tops` list with one entry more than the items. It starts at 0, each entry is where a row starts, and the last is where a following row would start. `setItems` rebuilds it after updating rows. Each step adds the row's height (badged if `category` is set) plus `kSpacing`. A simple formula can no longer find rows by position, so `place()` uses `std::upper_bound` on `m_tops` to find the row containing the area's top and bottom. It then widens by one row on each side, as before, and clamps the range to 0 and `count - 1`. A new `rowBox(index)` gives the geometry: from `m_tops[index]` to just before the next row's spacing.

Overflow matters with thousands of rows. The old code clamped against `QWIDGETSIZE_MAX`, so I'll add in `qint64` and cap each top at `QWIDGETSIZE_MAX` before narrowing to `int`. An empty list must still report height 0. Otherwise the size hint is the last top minus one spacing. The row count can stay the same while a category changes, and the total height changes then too. So `updateGeometry()` must fire when the last top differs from before, not only when the list was resized. `sizeHint()` should call `rowHeights()` first so `m_rowHint` is filled before its width is read.

The header needs `<utility>` for `std::pair`. `rowHeight()` and `pitch()` give way to `rowHeights()` and `rowBox()`. `m_rowHeight` becomes `m_rowHeights`, and `m_tops` is added with an initial `{ 0 }` so `last()` is valid before any items are set. The class comment should no longer claim that every row is as tall as the others.

A test should fill a list with mixed badged and plain reminders. It should check that built rows have the two different heights and stack without overlap, one `kSpacing` apart. It should check that `sizeHint().height()` equals the sum of the row heights plus the spacings between them. After scrolling into the middle, the built rows should be the ones the area covers plus one on each side. Changing one reminder's category without changing the count should update the list's size hint.